On NFS, ZOBE_A hangs for ever when it commits a rewritten list. The run holds its list with an exclusive flock for the whole run. The commit then takes a write lock on the same file by opening it a second time. Local file systems keep the two kinds of lock apart, but NFS counts them as one, so the commit waits for the run's own lock. A run that holds a file must be able to replace it on NFS. Another program's replacement made in the meantime must still be detected, and local behaviour must not change.

Today Lock_File opens the path read-only and takes a flock on that descriptor. Lock_For_Replacing opens the path again and takes an F_OFD_SETLKW write lock over the whole file. The header's comment assumes Linux keeps flock and OFD locks apart, so the holder of both "can take this one too". On NFS the two kinds become one. The run's exclusive File_Lock on its list then blocks the second open's replace lock, and the process waits on itself. This is the cause of the hang at the commit.

A lock the process already holds does not block when it is taken again through the same open file description, so the fix is to take the replace lock through the descriptor the run already holds. That descriptor is read-only today, and a write lock needs a descriptor open for writing. So Lock_File should open O_RDWR for FILE_LOCK_EXCLUSIVE and fall back to O_RDONLY when that fails. Shared locks and files the user cannot write are unchanged. I add Lock_Held_File_For_Replacing(lock, fd, identity), which locks through the caller's fd and reports FILE_LOCK_FAILED with EBADF when the fd is not writable. Replace_Lock gets a borrowed flag, so Unlock_For_Replacing releases the lock but leaves the caller's descriptor open. An alternative would be to drop the flock before the commit, but then other runs could slip in, and the run is meant to keep its list to the end.

There is one catch. The held descriptor names the file the run opened, which is not necessarily the file the path names now. If another program has renamed a new file over the list, the identity from fstat is stale. lock_targets must therefore take the identity from the path (Get_File_Identity) after locking through the held fd. It treats a failure to get it as nothing there, so the compare against what was read still reports REPLACEMENT_TARGET_CHANGED. If the held-fd lock fails, for example because the descriptor is read-only, lock_targets falls back to Lock_For_Replacing as before.

Elsewhere, Replacement gets a held_fd field, defaulting to -1. rewrite_files sets list.held_fd from a.list_lock.fd before the commit. The header comments on Lock_File and the replace lock need rewording to cover NFS and the read-write descriptor.

A test has to simulate NFS on a local disk. In a forked child, I take the run's lock as an OFD write lock through an O_RDWR descriptor, which is the replace lock's own kind, as NFS would make it. I then open a replacement, set held_fd, and commit. An alarm turns a hang into a kill by signal, which the test reports as a failure. Two cases matter. With the file unchanged, the commit succeeds and the new content lands. With the file renamed over in between, the result is REPLACEMENT_TARGET_CHANGED and the other program's content survives. In both cases the folder must be left with a single entry.